When claiming a located device, claim_device reports every failure to re-locate the node as ENXIO. That hides the real reason the lookup failed, such as a missing node or a permission problem. The actual cause should reach the caller, so that messages and retries can act on it. A node that now points at a different device should still be refused with ENXIO.

Right now claim_device folds two cases into one condition. In the first, uscsi_host_locate fails for entry->path. In the second, the address it finds (host, channel, target, lun, generic) differs from entry->address. Both cases set errno to ENXIO and return -1. For a mismatch that is right, because the node now leads to another device. For a failed lookup it overwrites whatever errno the lookup left, and the useful reason is lost.

I will split the failed lookup into its own check and return -1 with errno as the lookup left it. A lookup may fail without setting errno, so I clear errno before the call and fall back to ENXIO if it is still zero. This keeps the caller from ever seeing a stale value or success. The mismatch check stays as it is. Clearing errno also happens when the entry is not located, which I expect to be harmless, but I will check whether anything later in the function reads errno. A test should cover three cases. A lookup that fails with a specific errno must surface that value. A lookup that fails silently must give ENXIO. A changed address must still give ENXIO.